A formula rejection currently gives only a reason. It does not say which part of the formula caused it, so a user typing "=sin x1" or "=|x1-1" cannot find the problem spot. Rejections should now carry the byte range of the offending symbol. The fuzz target should check that this range is always consistent and lies inside the formula.

The fuzz harness compiles arbitrary text. On a rejection it checks only two things: no program is left (IsCompiled is false), and RejectText gives a non-empty reason. The compiler now records a FormulaRejection through CompiledFormula::rejection(), made of a reason plus bytes [begin, end) of the compiled text. A careless error path could leave that record stale or out of range. One example is a leftover from an earlier Compile. Another is an offset computed past the end of the text. Since Impl is reset on each Compile, a stale record would point at real drift. So I extend the property at the top of the file: a rejection names a part of the formula.

In the rejected branch I fetch f.rejection() and require two things. Its reason must equal the returned reason. Its range must satisfy begin <= end and end <= text.size(). I deliberately allow an empty range, begin == end. Some rejections, such as Empty or TooLong, may have no single symbol to point at, and EvalError's reason-only constructor already uses {reason, 0, 0}. Bounding against text.size() is correct because the offsets are into the compiled text.